The simulator's --chip option only changes the product id that GET ID reports. Everything else about the chip stays generic: the flash is 512 KiB of uniform 2048-byte pages that erase instantly, the erase command is 0x44, and there is no flash size register. That makes it impossible to test the flasher against a realistic chip, for example one with sectors of different sizes, datasheet erase times, no mass erase or a short erase list. When the device table knows the chip id, the simulated chip should behave like that chip, and --erase, --flash-kb, --page-size and --page-erase-ms should still override it.

Today parse() reads the options into a TargetConfig and then makes one consistency check: pageSize must divide flashSize, or it throws a UsageError naming the flash size in KiB. The chip id plays no part in the flash shape. TargetConfig now carries sectors, massErase, massEraseTime, largestEraseList and flashSizeRegister. The device table provides findDevice and pagesOf, and Memory can now build itself from page sizes and add a flash size register. What is missing is code that fills the config from the chip's row.

I put that work in a separate shaping step, shapeTarget, in its own unit, ChipShape. It takes the target and which of --erase, --flash-kb, --page-size and --page-erase-ms the user actually gave, and returns an optional error message. Which options were given matters, not their values. Otherwise an explicit "--page-size 2048" could not be told apart from the default, and the chip's own layout would wrongly win. The seen vector already records option names, so a small lambda can look them up there. The old divisibility check moves into the shaper, because with a sector layout the question becomes whether flashSize falls on a page boundary from the start. pagesOf returns empty in that case, which the shaper probably turns into the error. The WiFi module check stays afterwards, unchanged.

The help text has to explain the new behaviour. The defaults for --erase, --page-size and --page-erase-ms now depend on the chip, and --flash-kb defaults to 512 or to the whole of a smaller chip's flash. The fault list also gains corrupt:0xADDR, which is presumably handled elsewhere. Tests should cover four cases: an unknown id keeps 2048-byte pages erasing in zero time; a known sectored chip gets its sectors and flash size register; each override is honoured; and a --flash-kb that splits a sector is rejected with a usage error.